When an embedding host sets a locale whose decimal point is a comma, TARNWICK_VAD_THRESHOLD and TARNWICK_ENERGY_THRESHOLD are read wrongly: "1.5" stops at the dot. These thresholds should always read '.' as the decimal point, whatever locale the host has set.

Right now load_configuration parses both threshold variables with std::atof. That function follows the process's current LC_NUMERIC. We are a library, and the host can call setlocale with something like a German locale. When it does, "1.5" reads as 1 and "-0.25" reads as -0, so the configuration quietly changes with the host's locale. I'll send both reads through a c_locale_atof helper in the platform seam. It should act exactly like atof in the "C" locale: skip leading whitespace, parse the leading number, ignore trailing junk, return 0 when nothing parses. That keeps every existing case the same. The atoi reads such as TARNWICK_VAD_PAD_MS have no decimal point, so they can stay as they are.

The tests need to change as well. std::to_string formats using the locale, so I'll compare against the shortest to_chars text instead. The cases should cover "nope" giving 0, "0,5" giving 0, "1.5", "-0.25" and " 2.5e-3 or so" giving 0.0025. I'll run the same table under a decimal-comma locale fixture and restore the previous locale afterwards.